Today every spoken text from the game goes to speech-dispatcher, even when the player is running a screen reader. The game's own voice then talks over the screen reader, and the player cannot have the texts read by the screen reader they already know. The game should be able to send its texts to the screen reader while one is running and to speech-dispatcher otherwise. A fixed choice of either route should also be possible. A program that chooses nothing keeps speaking through speech-dispatcher.

Right now `Auto()` takes the installed test backend under the mutex. If there is none, it falls back to `dispatcher::backend()`, so speech-dispatcher is the only real route. I want a process-wide route of automatic, screen reader or speech-dispatcher, and it defaults to speech-dispatcher so that nothing changes for callers that never pick one. The route is read on every `Auto()` call that finds no test backend installed. Holding it in an atomic lets that read happen from any thread, while `use_route` stores it from the GTK thread. When the choice is automatic, `use_route` also asks the screen reader side to start watching. That is probably why the header says it must run after GTK is up.

I want a single function to decide where a text goes, rather than spreading the checks across callers. It also has to handle a case a plain per-call choice would miss. If a screen reader starts while our own voice is still talking, the first text routed to the screen reader should first stop speech-dispatcher. I do that with an empty interrupting `speak("", true)`. To know that dispatcher was the previous route, I keep a last-went marker in `Installed` and update it under the same mutex that already guards the backend. So `Auto()` now holds the lock across the routing decision instead of copying the pointer and releasing it early. A test backend set through `set_backend` still wins and skips routing completely.

The public header comments need new wording, and the screen reader module has to provide `running()`, `backend()` and `watch()`. Tests should cover these cases. The default route reaches dispatcher. A forced screen_reader route reaches the screen reader. In automatic mode, switching from dispatcher to the screen reader sends exactly one interrupt to dispatcher, and switching back sends none. An installed test backend overrides every route.